When a user opens a file, such as an exported .xlsx, on a desktop that has no program registered for that type, nothing happens and no message appears. The user cannot tell whether the file opened. The app should report the failure with its usual error message naming the file, and the caller should learn whether the file was actually handed over.

Today openWithDesktop relies only on QDesktopServices::openUrl returning false. On a Linux desktop, openUrl probably reports success as soon as it hands the URL to the desktop, even when no application is associated with the MIME type, so the error path never runs. My fix is to ask the desktop first. When xdg-mime is on PATH, I look up the file's type with QMimeDatabase and run "xdg-mime query default <type>". Empty output with a normal exit and code 0 means no program is registered, and I report that with the existing message. In every other case I cannot tell for sure, so I let openUrl decide: xdg-mime missing, a timeout after 5000 ms (I kill it), a crash, or a nonzero exit. I chose not to replace openUrl entirely, because platforms without xdg-mime still need it.

The function now returns bool, so the header declaration and its comment change with it. Callers that ignore the result still compile, but I should check whether any of them would benefit from using it. In the test I put a fake xdg-mime that exits 0 with no output as the only entry on PATH. The test then pins down four things: the function returns false, exactly one Error message is shown, the text starts with "Не удалось открыть файл ", and it contains the file name with its Cyrillic characters. Afterwards the test restores PATH.